Schedules can only be entered one day at a time; there is no way to make a task repeat by a rule. Users want repeating tasks that are kept in the data file, and data files from earlier versions must still open and be upgraded to the new layout.

The schedule table today holds one row per task on one day (date, type, state, item, time, alarm, uid), and the config table records schema version 3 in both Code and Name. To store a repeating series I need more columns on vk_schedule: the rule text, a last day, the series a row belongs to, and which occurrence it stands for. The data layer then reads the rule, the series and the occurrence with task_columns. That is a schema change, so the version moves to 4 and opening an older file has to migrate it. Making the old layout and the series layout live side by side without a version bump would leave no way to tell an old file from a new one.

The tests that open a data file check that vk_config holds exactly one row with Code and Name equal to the current version. Where the search extension is refused and no index gets built, the test checks Code alone. Both expectations change from 3 to 4. Tests that replace vk_schedule with a view over a renamed table must now pass the new columns through, or loading would fail. The month-view marks should also skip rows that carry a rule, since the series itself decides which days it falls on.